The import and download commands each set up their own identical way of printing batch messages and failed inserts while storing draws. Both should print the same output from one shared definition, so that they cannot drift apart when either one changes.

Right now runImport and runDownload each build a BatchHooks by hand. The message hook writes each text to ctx.out followed by a newline. The insert hook calls InsertDraw on the database and prints r.message only when the status is not InsertResult::Inserted, so stored draws are never announced. The two copies' code matches line for line, though their comments are worded differently and sit in different places. The only bond between them is the import comment "as the download does it", which is exactly the kind of coupling that breaks silently.

I'll move the construction into one helper, printedBatchHooks(ctx, db), in its own header that both commands include, and pass its result straight to InsertDrawBatch. A plain function fits better than widening InsertDrawBatch's defaults, since the printing depends on the CLI context. The helper has to capture ctx by reference and db by value, as the lambdas do now. A test should confirm the output is unchanged: batch messages are printed, failed inserts print their message, and successful inserts print nothing.